The tests reach the game through a single process-wide game state: a free `Game()` call, a static list of legal squares, and helpers that read and write that shared state. This means no two windows can hold separate games, and state can leak from one test into the next unless something remembers to reset it. Each main window should own its own game: its boards, its move record, whose turn it is, and whether it is a network game. The network-play tests should keep checking exactly what they check today, but read and change the game of the window under test.

Today the network-play tests call a free `Game()` from everywhere, including captureless `WaitUntil` lambdas such as the ones waiting for `Game().Tracker->count() == 0` after a vanished peer, an end of link or a restart, and for `Game().NetworkGame` after the caller's "G". Legal squares come from the static `test::PlayingWindow::LegalSquares()`. The free helper `PutWhiteOneMoveFromAFullField(TReversiForm&)` takes a form, yet it fills the field and clears `FirstMove` on the global game and only uses the form to redraw. All of this assumes one global game that every window shares.

That assumption is what I am removing. Once the window owns its game, there is no global left to read. The question for each call is which window's game it means. In these fixtures the answer is always `window_`'s form. So the fixture's `Game()` probably becomes a member that goes through the window, and `LegalSquares()` becomes an instance call on `window_`. The lambdas that used `Game()` with an empty capture list now need to capture `this`. The ones that already capture by reference keep working as they are. One long `WaitUntil` call with a 30000 timeout also gets rewrapped to stay within the line length.

For `PutWhiteOneMoveFromAFullField` I will use the form it is already given: fetch its game once through `test::GameOf(form)`, then put the full field on that game's first board, clear `FirstMove`, and redraw. I could have kept a process-wide shim that points at the most recent window. I am not doing that, because it would hide which window a test is talking to. It would also bring back the leak between tests that this work is meant to end. Passing the game or the form explicitly keeps each call honest.

The same reshaping reaches beyond this file. Rule helpers such as `CanMove` and the record's `AddMove` and `SaveToFile` now take the game they act on. The fake peer keeps its own board, so it cannot borrow a window's game. It needs board-level helpers that take the field size, `test::CanMoveOn` and `test::PlayOn`. Likewise, `ShownNow` in the match-load tests takes the game to compare. The main-window tests read through `test::GameOf` or `w.Game()` and stop calling `ResetGameState()` in setup. They also drop the old check that closing the window detaches the move list from a surviving global record: the record now goes with the window.

Some cases need care. After the peer vanishes, or at the end of a link, the window starts a new local game, and the wait must watch that same window's game rather than some fresh state. Since the fixture's `Game()` reads through `window_` each time, a replaced game object should still be seen, but I still need to check how the window swaps its game on a restart. In the restart-during-last-flip test, the `fired` probe and the animation wait run against the form, so only the tracker wait needs `this`. Nothing here changes what is asserted: titles, colours, peer bytes, message boxes and move counts stay as they are.

The tests should keep pinning the same behaviour: out-of-turn clicks send nothing, abandonment restores a local game against the computer with the settings' side, the colour buttons are freed, and a restart waits for the open result to close. They should now observe all of this through the window's own game, so that a test passes without any global reset between cases.